When the mixer starts at login before the desktop panel, no StatusNotifierWatcher is on the session bus yet. The mixer settles on having no tray item and never gets one, even after the panel comes up seconds later. The user is left with no tray icon to open the mixer for the rest of the session. The mixer should notice when a watcher appears and put its tray item in the panel at that point. The item should open the popover when clicked, and it should stay in the panel when the panel restarts later.

Today chooseStatusItem looks at the session bus once. If no watcher or system tray is there, it returns a choice of kind none, and the controller is built without an item. Nothing reacts when a watcher registers afterwards. The fix needs a small object that watches the bus for the watcher's service name. When the watcher registers, it publishes a StatusNotifierItem and hands it over once to a callback. The controller then adopts the item, so the controller needs an adoptStatusItem entry point and a way to report hasStatusItem.

I considered polling chooseStatusItem again on a timer. A QDBusServiceWatcher set to WatchForRegistration is cheaper and reacts at once. After a successful handover the wait clears its watched services and drops the callback. From then on, a later panel restart is the item's own job: it has to register again with the new watcher. The wait must not hand out a second item. If publishing fails, the error goes to the callback, and main logs it as a warning. main also has to reset the wait in teardown before the controller goes away. And if the fallback window is open when the tray arrives, it becomes the popover only once it is closed, not under the user's hands.

The test should pin the whole path down. It starts with no watcher, so the choice is none and the controller has no item. Then a fake watcher starts, the item shows up among the watcher's registered items, and the controller has an item. A host's Activate call should make the popover visible. Next the watcher is stopped and restarted twice, and each time the item must register again with the new watcher. Finally the handover count must be exactly one, so that restarts never produce a second item.